The rule for which instruction kinds count as declarations is written in two places that disagree. One checks for three specific kinds. The source builder's append_item uses an ordering comparison against INSTR_DECLARATION. If a later kind is added or the kinds are reordered, a statement could be mistaken for a declaration ring. There should be one shared definition that everything relies on.

Today is_declaration checks an Obj's kind against INSTR_DECLARATION, INSTR_DEFINITION and INSTR_TENTATIVE. SourceBuilder::append_item instead treats any kind not less than INSTR_DECLARATION as the start of a declaration ring. That only works if every enumerator from INSTR_DECLARATION onward is one of those three kinds, and I have not checked that the instruction enum guarantees it. If some other kind sits after them, it would be walked as a sameInstruction ring even though it is not one. I'll put a kind-level predicate next to the other kind helpers in the header, such as is_builtin_type_kind. That way both callers share one definition, and append_item can use it without needing an Obj. is_declaration just forwards to the new predicate.

Any other `< INSTR_DECLARATION` or `>=` comparisons elsewhere probably need the same replacement, so I should grep for them. A test should build a block containing declarations, definitions, tentative definitions and plain statements. It should check that statements are appended singly and that each declaration ring lands in source order.